When the editor window closes and reopens, the preset shown as in use loses track of whether what plays was changed since it was loaded or saved. The browser also keeps its own separate record of the loaded preset. The preset in use should be one record covering its file, its shown name and whether it has changed. That record should survive a window reopen, so the name and its change mark come back correctly.

Today DelayWindowState carries the preset last loaded or saved in two places. SavedAs holds the folder, the file name and the field text that showed it. The Browser state separately keeps loadedFolder and loadedName, which the presets dialog fills through MarkLoaded and uses in selectLoadedPreset. Nothing records whether what plays has changed since that load or save, so a reopened window can't bring back the "*" mark honestly. The two copies of "which preset" can also drift apart. I'm folding them into one PresetInUse with folder, fileName, shownName and a changed flag defaulting to false. I'm dropping the browser's copy so the dialog reads the editor's single object instead.

Other pieces follow from this. leftBehind and takeUp have to save and restore the flag. The dialog needs a pointer to the editor's preset-in-use object, and selectLoadedPreset must handle that pointer being null or the file name being empty. SetPresetName must not clobber a restored name that the plug-in echoes back. Tests should pin the shown name: "Init" before any load, a single "*" after repeated changes, and a name that already ends in "*" not getting a second one.